When a record added, deleted and then written back falls through to an INSERT that collides with a key another record holds, the runtime is not told about the duplicate key. It should see ORA-00001 with the matching state, as any other duplicate write does, so scripts and programs can react to the real cause.

In CTable::bDoWriteRecord, a NEW record that no UPDATE reached is inserted. The UPDATE's or the lock's failure is expected and leaves an error in m_pErrorHolder. Today that holder is cleared only after a successful INSERT. When the INSERT fails, the stale UPDATE or lock error is still in the holder. It can probably mask or confuse the INSERT's own error, so the runtime is told the wrong reason. The fix I want is to clear the holder before the INSERT runs. Then whatever the INSERT records, a duplicate or a missing value, is what remains. On success nothing is left to clear.

The script test should run this sequence: add ID=2, delete, set ID=1 NAME=b, and modify. ID=1 already exists, so the write lands on another record's key. The test should then expect ORA-00001 with state 3. The existing test for a changed write-back that succeeds keeps checking the normal path.